Text received from the server goes into windows, the terminal and tool tips with no guarantees about its form. Control characters, C1 codes and bidirectional overrides can reach the terminal. Nothing bounds how long shown text gets. Characters such as '<' and '&' in a tool tip could be read as markup. Received text should always be shown in a form that carries no control characters, stays within a byte budget and never forms a tag. The fuzz harness for received lines should enforce these properties for every line it generates.

The fuzz harness takes a selector byte and LF-separated fields: line, last argument, image, place, program, away and dnd messages, last command. checkLine runs each received line through the pure interpretations: classification, text-up-to, whisper and stats. None of these checks looks at how received text is finally displayed. The display forms are the window text, the terminal output and the tool tip. Any guarantees they are supposed to give go unchecked today.

I want the harness to pin down the display forms through shownText, keptLength, terminalText and plainToolTip. I include their headers, watch/ShownText.h, and watch/Products.h alongside them. That assumes these functions exist or are being added next to this change, and I still need to confirm their signatures.

For the budget I reuse the row state instead of adding a new input field. The line goes in, and minute & 0x3F gives a budget from 0 to 63 bytes. The harness already uses hour & 0xFF the same way for checkTextUpTo, so this keeps the input format unchanged.

The properties are these. keptLength never exceeds maxBytes. The UTF-8 size of shownText stays within maxBytes * 3 + 3. The slack leaves room for an appended ellipsis and for replacement characters standing in for invalid bytes. I should confirm that bound is tight enough but not violated by how invalid sequences expand. No shown character is below 0x20 or equal to 0x7F.

For terminalText I decode the result as UTF-8 and walk the UCS-4 code points. Only tab and printable characters are allowed: nothing below 0x20, no DEL, no C1 range 0x80–0x9F. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are also banned.

For the tool tip, every '<' and '&' must be immediately followed by U+2060 (word joiner). That keeps Qt's rich-text detection from seeing a tag or entity. I also require that stripping U+2060 from both the tip and shownText gives identical strings, so the tool tip adds nothing but joiners.

Edge cases matter here. A budget of zero should give an empty or ellipsis-only result that still satisfies every check. Trailing '<' at the end of a tip must still carry a joiner, hence the i + 1 < size check. Input that already contains U+2060 is handled by stripping it from both sides. The header comment should note that the harness now covers display forms too.